When one flight's time column is set but it has no rows, the time-matching comparison keeps the clock shift it computed on the previous run and reports it as current. It should report no shift (NaN) in that case, so that a stale result never shows for a flight that cannot be matched.

The existing test only covers a flight with no time column, where compareOnly raises an error saying "Flight 2 has no time column." and leaves the points empty. A second case is missing: the time column is present but the flight has zero rows. In that case the comparison probably returns early before it resets its result. clockShift() then still carries the shift from the last successful comparison. The fix likely belongs where compareOnly starts or bails out. It should reset the stored shift to NaN before any early exit, instead of resetting only on the error path. Setting it once at the start covers every exit, which is better than patching each return separately.

The test should build on the current scenario. It sets request.flights[1].time to kTime, runs compareOnly, and asserts the shift is a real number, so there is a prior value to go stale. Then it sets slot 2's rowCount to 0, runs compareOnly again, and expects the shift to be NaN. I rename the test so its name covers both cases.